The driver's build phases repeatedly copy a vector of strings onto a tool's argument list and then release the vector and its strings. This logic is private to one file, so other places (the start-up file writer, the output-over-input check) each carry their own hand-written loops for the same job. That duplication invites drift, for example in whether a null vector is tolerated. I want one shared, declared way to append a vector of strings to an argument list and one to free such a vector. Every caller should use them, and behaviour should not change.

Right now the phase code has a static helper, append_vector, that does nothing when the vector is null. Otherwise it walks the vector and calls arglist_append_copy on each string. Next to it sits a static free_strings that also returns early on null. The rest of its body probably frees each string and then the vector. phase_codegen, phase_library, phase_library_order and phase_hex_merge all use append_vector. Elsewhere the same work is spelled out by hand. The start-up writer's append_strings runs two loops with a "v &&" guard and then calls vec_free. refuse_outputs_over_inputs frees bs.file_args element by element and then frees the vector. That cleanup loop has no null guard of its own, so whether bs.file_args can be null there still needs a look.

The cause is only that the helpers are file-local. I'll make them external and declare both next to the other arglist functions, each with a one-line contract stating that a null vector does nothing. The append helper gets renamed to arglist_append_strings so it matches the arglist_* family. It takes a const vector_t, since it only reads. I'll keep free_strings separate rather than merging it into a single append-and-free call. Phase_library and phase_hex_merge append vectors held in bs that must survive the call, so a combined function would be wrong for them. The start-up file can keep its own append_strings wrapper as a two-line composition, with a comment saying it consumes v.

Edge cases are null vectors, empty vectors, and the fact that appending copies. The caller's strings therefore stay owned by the caller, and freeing them right afterwards, as phase_codegen does for scanned, chip_libs and more, is still correct. refuse_outputs_over_inputs keeps setting bs.file_args to nullptr after the free, so no dangling pointer is left. Every call site in the phase file has to switch to the new name.

A test should pin down three things: order is preserved, and arglist_texts can check that; a null vector leaves the list unchanged; the appended texts are independent copies that survive free_strings on the source vector.